The C++ sources, both the MIDI output tests and the sequencer and device code, follow no single layout. Function braces sit on the signature line, constructor initializer lists crowd onto one line, empty bodies are written `{}`, and long expectation lists and nested ternaries wrap however their author chose. Every edit risks layout noise in review, and an automatic formatter cannot be run without rewriting half of every file. The sources should be brought to one consistent, formatter-driven style across the project, so that later changes contain only real changes. Behaviour must not change at all.

Right now the MIDI output test file, like its neighbours, puts the opening brace of every function and test body on the signature line. Constructors such as the fake devices' output, the journal sequencer and the fixture itself list their member initializers on one line. Table-driven tests like `PlayStylesAsEventLists`, `NotesVelocitiesAndTheSecondVoice` and `CueRoutingByCodeRange` are packed by hand. Some rows carry aligned trailing comments, and one row group is spread over three columns by eye. None of this is wrong, but it cannot be reproduced by a tool, so any run of the formatter would churn the files.

The fix is to apply the project's formatter rules everywhere in one pass and change nothing else. Function and method bodies open on their own line. Initializer lists break before each comma, with one member per line and the empty body written `{ }`. Very short functions may stay on a single line, which is why helpers like `TicksToMs`, `MsToTicks` and `IsNoteOn` in the sequencer collapse while longer ones expand. Template heads join their declaration line. I considered fixing only the test file by hand, but that leaves the same drift everywhere else and gives nobody a rule to check against. Reformatting the whole tree at once is noisier today and quiet afterwards.

Several spots need a careful look, because the formatter changes their shape in ways that could hide a slip. The nested ternary that picks "on", "off", "pc" or "msg" in the recording sequencer becomes a column-aligned chain. A similar ternary, choosing only "on", "off" or "msg", in the other recording sequencer is wrapped inside the stream expression. I need to confirm the condition order and the strings stay exactly as they were. The local `struct Case` in the cadence test grows from one line to several, and the semicolon and the `cases[]` declarator must stay attached. In the velocity table, two rows end up sharing a line while the commented rows keep their comments. I want each comment still sitting beside the row it explains.

String literals are what the tests actually assert on, so wrapping the long `ElementsAre` lists must not split or merge any literal. The same goes for the journal strings such as "Built-in synthesizer 643C90" and for the wait counts in the style cases. Those lists are reflowed across lines, but their order and contents must be identical. The `switch` in `MessageLength` gains line breaks after each case label, and its return values must be unchanged.

Beyond the test file, the same pass touches the other recording-sequencer test, the RtMidi device wrappers and the sequencer with its cue relay. Probably every other source file should get the same treatment, and I still need to check which ones the formatter would alter. The formatter's configuration should live in the repository, so contributors and CI can all run the same rules.

No new test is needed, since no behaviour changes. What pins it down is that the whole existing suite builds and passes untouched in meaning. That includes the event-list expectations, the cue routing table and the no-sound-card playback test. After the pass, running the formatter again should report no differences, which is the real proof that the layout is now tool-owned.